The check of the per-row squared-distance tables in ExpectTablesHold spells out the same logic twice, once for y and once for z, differing only in which table, stride, size and ball coordinate are used. That duplication makes the checker harder to read, and a later fix to one copy can silently miss the other, so the two axes could end up checked differently. I want a single description of the check that covers both axes identically. The same tables, entries, padding rule and failure messages must still be verified, so the tests keep their current strength.

For each ball, the current code walks every index up to Dy2TStride and computes the expected square of the field coordinate minus the ball's Y. Where the index is within the row count it checks the row-major Dy2 table, and it always checks the ball-major Dy2T table, which is zero past the rows. The z block repeats this with Dz2TStride, nZ, Dz2, Dz2T and the ball's Z. The two blocks match line for line. Only the names differ, which is exactly how drift creeps in.

I plan to loop over an axis index of 0 or 1 and pick size, stride, the row-major pointer and the ball-major pointer up front from J.nY/J.nZ, the two strides, and Dy2/Dz2 versus Dy2T/Dz2T. Inside, I choose the ball coordinate and the message text by axis. I considered a lambda that takes those four values plus a coordinate accessor and is called twice. It would work, but the axis loop keeps everything in one place with no extra callable, and the choices sit at the top where they are easy to compare. The message strings stay as they are, so failure output reads the same.

The old code compares against the locals nY and nZ. I'll take the size from J.nY and J.nZ directly, and I should confirm those locals are plain copies of the job fields, which is probably the case. The comparison is between int64 and int32, and it widens without trouble. The loop order does change: the checker now covers all balls for y before any ball for z, rather than interleaving per ball. Because the expect helper reports only the first three mismatches, the reported subset can differ when there are many failures. The total count and the pass/fail result do not change.

Nothing outside this helper needs to change. The useful thing to confirm is that the tests calling ExpectTablesHold still pass. It is also worth corrupting one Dz2T padding entry temporarily to make sure the z axis is still actually checked, including the zero padding past the size.